Opening and saving a project each carry their own copy of the same file-handling steps: point the data file path at the chosen file, make its folder current, show the hourglass, run the load or save, and on failure show the message and put the old path back. These copies can drift apart. Both should share one routine so they always fail the same way.

Today `loadProjectFrom` and `saveProjectTo` each save `state_.dataFilePath`, set it to the new path, run `LoadProject` or `SaveProject` under a `WaitCursor` after `EnterFolderOf(path)`, and on a failed `FileResult` restore the old path, `Notify` the user and return false. Apart from `saveProjectTo` emitting `aboutToSave` after the path switch, only the called function differs. I want one private helper in `MainForm`, `runOnDataFile`, that does these steps and takes the operation as a parameter. `LoadProject` and `SaveProject` both take `(Project &, AppState &)` and return `FileResult`, so a plain function pointer is enough; a template or `std::function` adds nothing here. The header only needs a forward declaration of `FileResult` in `rqx`.

What happens after success stays with each caller. Load still refreshes dimensions, updates history and optionally writes the history file. Save still updates history, writes the history file and rebuilds recent files. One ordering detail changes: `aboutToSave` is now emitted before `dataFilePath` switches to the new path, not after. I still need to check whether any listener of that signal reads `dataFilePath`. Tests should cover both load and save. A failing load or save must restore the previous `dataFilePath` and show the message. A success must keep the new path. A failed load must not touch history.